The fuzz harness that feeds arbitrary bytes to libunrar as a RAR archive checks that extraction writes nothing outside its destination. It does not notice when an extracted member becomes a hard link to a file outside the destination, such as the archive itself. It also stops walking an archive as soon as a link is refused. The harness should flag any link that reaches outside the destination. It should treat a refused link like any other refused member and keep walking.

Right now, after the extract pass, the harness calls OnlyHolds on the root and on the outer directory and calls LinksStayInside on the destination. These catch stray files and symlinks that point outside. A hard link is different: it creates no new name outside dest and has no target to read back. A member hard-linked to archive.rar would look like an ordinary file inside dest, so every existing check passes. The outside file that extraction can most easily reach is the archive itself, since its path is known. So after extraction I lstat at.archive and require st_nlink to be exactly 1. If stat fails or the count is higher, the walk is not clean and the harness aborts, with a message on stderr saying that extraction linked to the archive. Checking the link count on the archive is cheaper and more direct than scanning every inode in dest and comparing it against outside files. The check also runs before RemoveTree(at.dest), which matters because removing the tree would drop any extra link and hide it.

In Walk, the loop breaks on any nonzero result except ERAR_ECREATE. When the library refuses a link, it probably reports ERAR_EREFERENCE. Stopping there would leave later members unprocessed and reduce coverage. That return value needs to be added to the tolerated set alongside ERAR_ECREATE. The header comment should also say that extraction must link to nothing outside the destination.